Quarantine file names can be longer than the quarantine folder accepts for a single file name. Only the whole path is capped today. A long request URL, or the numeric suffix added when a name is already taken, then yields a name that cannot be created. The file part, suffix included, has to stay within the configured name limit.

Right now quarantine_name_for turns the URL into a file name by replacing every "/" with "|" and then applies one cap, trunc with quarantine_path_max, to the full path. Nothing limits the file part by itself, so any long URL can exceed quarantine_name_max and the name can never be created. The collision loop in move_to_quarantine has the same gap: with_suffix appends ".N" with no cap, so even a name that fit can overflow once suffixed. I mean to add trunc_name, which cuts only the characters after dir_length_. with_suffix will take a name_limit, shorten the file part by the suffix length first (down to zero if the suffix is longer than the limit), and then append. Cutting the result after the suffix is appended would remove the suffix and defeat the point of adding it.

The clamp std::max(1, quarantine_name_max) is already written out in mail_lock_name. I'll move it into quarantine_name_limit so every caller uses the same rule. The tests need to check that URL names get cut to the name limit, that ".1" still fits under limit 6 ("abcd.1"), and that a generous limit leaves names unchanged.